When a script statement loads a saved game on its own thread, the load waits until the statement ends. Its answer is then lost under the loaded game's old results. The loaded game should instead report success: ResultInt[0] should be 1 and the other results should be cleared.

Today Load calls LoadGame on the target thread and then Answer writes ok into the results. If the target is the running thread and a statement is executing (executeDepth_ nonzero), LoadGame only stages pendingLoad_. CommitPendingLoad runs later, when the statement ends, and CommitGameStage overwrites every variable with the saved ones. So the script resumes with the results it had at save time, not with the answer from the load. Writing the answer earlier cannot work, because the commit replaces it. The answer has to be applied after CommitGameStage.

I'll add an answerLoad_ flag and an AnswerPendingLoad() method. Load calls it only when ok is true and the target is context.Thread. CommitPendingLoad copies the flag and resets it before committing. After the commit it calls ClearResults and sets ResultInt[0] to 1. LoadGame resets the flag whenever it stages a new load, so a stale request cannot carry over. A load on another thread, or one committed at depth 0, keeps the existing behaviour. The test should run a statement that loads on the running thread. It then checks that ResultInt[0] is 1, that the saved ResultInt[3] and ResultStr[1] come back cleared, and that nothing is left pending.